The native-messaging host's main program builds and runs only on Linux-like systems. It assumes a '/' path separator and a SIGPIPE signal. It should also compile and behave correctly on Windows, where paths use backslashes and SIGPIPE does not exist. The --diagnose command needs to find quenta-nmhost beside the program there too.

For --diagnose, the code takes the path from quenta::ToolkitLibraryBesideProgram() and cuts it after the last '/' using rfind. It then appends "quenta-nmhost". On Windows the returned path probably uses backslashes, so rfind('/') returns npos. npos + 1 wraps to zero, and the result becomes a bare "quenta-nmhost" with no directory. Using find_last_of("/\\") accepts either separator and still falls back to a bare name when neither is present. The toolkit loader is moving to a shared kPathSeparators constant for the same job. I could reuse it, but a literal is enough here.

In main, the unconditional signal(SIGPIPE, SIG_IGN) does not compile where SIGPIPE is undefined. I guard it with #ifdef SIGPIPE. On POSIX the behaviour stays the same: a browser that goes away still shows up as a failed write. A test should check that --diagnose resolves the host path next to the program for both forward and backslash paths.